When a bot flees and fears an answering bomb, it also keeps off any cell that a nearby bombing opponent could walk to no later than the bot. This extra rule makes flight harder to follow and adds an option to the shared danger walk that only one caller uses, and it is not clear that it helps the bots survive. I want fleeing under a feared answer to choose simply the nearest wide refuge (no dead end) with the imagined answer bomb in place, as before this rival race was added. Everything else about flight should stay the same.

Today, when `temper_->FearsAnswer` holds, `stillCount_ < 3` and `AnswerTo` finds an answer blast, `Flee` calls `RivalsReach`. That function fills a `Routes` with walking distances from every opponent that has bombs and stands within `RivalCells` (8) Manhattan cells of us. The walk goes through any walkable cell, flames included. With the imagined answer computed, `WideRefuge` then runs once with that rival table. `DangerMap::Walk` skips any neighbour the rival reaches in `here + 1` steps or fewer, so a tie goes to the rival. If that finds nothing, a second `WideRefuge` runs without the table. After that `Compute(now)` restores the map.

I want to drop the rival race entirely rather than tune it. Changing `RivalCells` or letting ties go to us would still leave a second breadth-first pass and a fallback search on every feared flight. It would also leave a parameter threaded through `Walk` for a single caller. The plain wide refuge already carries the main idea from the comment above it: keep clear of the bomber's cell and of dead ends one bomb can shut. So the flight becomes one `WideRefuge(at, step)` between the two `Compute` calls. If it finds a refuge, the flight still ends in `WaitForFlames`. I also delete the comment sentence about reaching cells before a player, since it would now be false.

Besides this file, the `RivalCells` constant goes away. In the class declaration, `RivalsReach` and the `rival` argument of `WideRefuge` are removed. `DangerMap::Walk` loses its trailing `rival` parameter, along with the skip line inside it and the doc comment about it. Because the default argument disappears, I still need to check every other call to `Walk` and make sure none passes a ninth argument. The includes in this file may still be needed for `std::abs` elsewhere, so I leave them alone unless the build says otherwise.

On behaviour: when no bomber was near, `RivalsReach` returned false and the outcome was already the plain search, so nothing changes there. When a bomber was near, the bot may now head for a refuge that the bomber could reach at the same time or sooner. Before, that path only happened through the fallback. A test should place an opponent with bombs a few cells away, with a feared answer. It should check that the chosen first step matches what an unconstrained `WideRefuge` gives, and that the danger map is back to its `Compute(now)` state afterwards. A second case with no opponent near should show identical steps before and after.